The Qt-to-virtual-key translation still maps keys the program never reacts to, such as the digit row and the keypad digits and minus, to Windows virtual-key codes. Callers then get codes for keys that do nothing, and the test pins down that wider mapping. Such keys should give 0, like any unknown key, so the table matches what the program actually handles.

Today VirtualKeyFromQt returns 0x37 for Key_7 and 0x67 for Key_7 with KeypadModifier, and 0xBD or 0x6D for Key_Minus. The tests pin all four. Those codes are probably left over from a general-purpose table; nothing in the menu entries or handlers seems to use them, though I still need to check the handlers to be sure. I'd rather narrow the mapping to the keys the program uses than keep a half-complete copy of the Windows table. Answering 0 also matches what the function already does for Key_Exclam with Shift and for Key_unknown, so callers need only one "ignore" path.

The arrow, letter and function-key cases must stay the same: Down is 40, P with Shift is 0x50, C is 0x43, F1 is 0x70 and F12 is 0x7B. The tests keep those and add Key_7 unmodified and keypad minus, both expecting 0. The modifiers parameter becomes optional with a default of Qt::NoModifier, because most lookups pass no modifier. I'm also fixing stale comments in the menu table: the handler binding file is app/menu_handlers.cpp, and the table has no Handler column.